After a seek, text subtitles can go missing. The line that should be on screen at the seek point is often absent, because that line began before the seek point and its only packet lies there, so it is not read again. Text subtitle lines should stay available for the whole life of the stream, across seeks. A line read a second time should not be shown twice.

Today `SubtitleTrack::Flush` calls `TextSubtitles::Clear`, which runs `ass_flush_events` on the track. Every seek therefore throws away all lines. The source resumes after the start of any line already running, so that line never returns. The fix is to keep the lines and drop `Clear`. Then `Add` has to skip lines it already holds, since going back over a stretch reads the same packets again. libass tells events apart by the read order in a line's first field. For an ASS script that field comes from the file and is stable. The other decoders count from zero after every seek, so their read order would clash with lines already held and can't identify them.

So I keep a set of keys built from start, duration and content. For ASS scripts the content is the whole line. For other formats it is the part from the first comma on, and those lines get a fresh read order from `readOrder_`. A line with no comma is dropped. Bitmap subtitles still clear on flush. Tests should cover a seek back over a running line, no duplicates on re-read, and distinct lines that share text but differ in times.